When the config file has a JSON syntax error, the message shows the file name and position, then tacks on the parser's own English text, which names its internals. Users should get one short Chinese message that states the fault's line and column. Columns must count characters, not bytes, so Chinese keys give the right position.

Today config_from_text catches Json::exception. For a parse_error it takes pe->byte minus one (or 0 when byte is 0) and passes that to position_of. The ConfigError it throws reads "配置文件 <name> 不是有效的 JSON（<position>）：" followed by e.what(). That English tail is noise for users. I'll drop it along with the name and the brackets, so the message becomes "配置文件不是有效的 JSON：" plus position_of's output. I'll also leave a comment explaining why the reader's own text is left out. The later checks, such as the top-level-object one, keep naming the file.

The test should pin the whole message text exactly, across several cases. One is a missing value on line 2, expected at line 2 column 8, which proves lines are counted. Another is a Chinese key before "tru", expected at line 1 column 11. That only holds if position_of counts code points rather than bytes, so I still need to confirm it does. The last is an unterminated object, where the fault sits at end of input, expected at column 8.